The exact relative sine of a double-double angle pays for a full-precision degree cosine just to scale a remainder that sits below an ulp of the main part. That cosine is also exported from the shared header, yet it is probably used only here. Make the calculation cheaper and drop the public cosine, without changing results.

Today `SenoRelativoExacto` adds `CosenoGrados(x.hi) * x.lo` to `SenoRelativoDoble(x.hi)`. For x between 0 and 90, `CosenoGrados` reduces to `SenoGrados(90 - x.hi)`, a full-precision sine. But `lo` is below an ulp of `hi`, so the correction only needs a few correct digits of the cosine. I will take it from `SenoCercano(90 - x.hi)` instead. I still need to check that `SenoCercano` takes degrees, covers 0 to 90, and is accurate to a few digits there. Since x never passes 90, the other branch of `CosenoGrados` was never used. I also return early when `x.lo` is zero, so integral or exactly representable angles skip the extra sine and the addition.

After that, `CosenoGrados` should have no callers left. I will confirm this across the project, then remove its definition and its declaration. The header comment changes from "Sines and cosines" to "Sines". Tests should check three things. With `lo` zero, the result must equal `SenoRelativoDoble(x.hi)` exactly. With nonzero `lo` near 0, near 45 and near 90, the result must agree with the former cosine-based value to the precision of a double-double. At `hi` equal to 90, the correction must stay negligible.